On Windows builds, a file path beginning with '/', such as "/data/dust.log", is rejected as an unknown option. Options should begin with '-' on every host and any '/' word should be read as a file. Windows users should still get help from "/?".

Today ParseOrEnd hands argv straight to CLI11's app.parse. CLI11 built for Windows takes a '/' word as a Windows-style option, so "/data/dust.log" turns into an option named "data/dust.log" and the program fails. The fix is to call app.allow_windows_style_options(false) inside ParseOrEnd, so that the rule holds for every command that uses it. I prefer that to asking each caller to quote or escape paths. The cost is that Windows users lose "/?" as a way to ask for help, and they are used to it.

To keep it, I'll declare a HostHelpSwitch in the header. It is null where the host has no such switch, and the Windows definition still needs to be written, probably as "/?". Before parsing, I scan the arguments and return help with status 0 if the switch appears. The scan stops at "--", because whatever follows is names. A test on a non-Windows host should check that "/?", "/h" and "/o" fail as missing files, with empty stdout and exit code 1.